When a function calls many undefined functions with long names, the "Calls to … counted as O(1)" note can overflow its name list. The list should be cut to fit cleanly, never in the middle of a UTF-8 character, and the note should still say there were others.

In `evaluate`, the unknown-callee names go into a 160-byte `names` buffer through repeated `snprintf` calls at `names + used`. `used` grows by whatever `snprintf` returns, which is the length it would have written, not what fit. Once the list overflows, `used` passes `sizeof names`. The next call then forms a pointer beyond the array, with a zero size, which is undefined behaviour even though nothing is written. And where `snprintf` does cut, it cuts at a byte, so a multi-byte character in a name can be split.

I'll build the list with a small `append_cut` helper next to `format_cut`. It measures the current text with `strlen` and appends only while at least one byte of room remains. It reuses `format_cut`, so any cut lands after the last whole UTF-8 character. Each piece goes through it: the separator, the quotes and the name.

A test should give `f` six very long callee names. It checks that the note begins with the first name, still contains the "and others" wording, stays under 256 bytes, and that confidence stays at 0.85. I still need to check how that suffix is chosen.